Every result the scan computes is stored in its statement object. Storing a changed result also moves the collection's scan epoch, which makes the scan read again everything it keeps about the statements. In a long program that touches every statement on every tick and throws away cached work whenever any output changes. I want each collection to keep its statements' results together, so the scan can read and write them without touching a statement, and a new result alone no longer moves the epoch. Each statement must still report its own result correctly as statements are added, removed, edited and reset.

Right now `Statement` owns `result_`. `StoreResult` writes it and calls `MoveScanEpoch` when the value changes. `AcceptUnheardResult` lets the scan write `result_` directly. `Result()` is a plain inline getter, and `Announce`, `LoadFrmStatements`, `ResetStatement` and the restore path in `SetStrStatement` all read or write `result_` directly. Because a new result moves the epoch, the epoch stops meaning "structure changed" and starts meaning "anything changed". That defeats the point of caching per-statement data beside the scan. Dropping the epoch move from `StoreResult` alone is not enough, because the scan would still write into scattered objects.

So a statement that is in a collection keeps its result in a byte slot of that collection's `results_`, indexed by a new `resultSlot_`. A statement with no collection keeps using `result_`. `Result()` and `StoreResult` move out of line and choose between the two based on `parent_`. `StoreResult` no longer moves the epoch, `AcceptUnheardResult` goes away, and every direct use of `result_` in this file goes through `Result()` or `StoreResult`.

In `SetParent` I read `Result()` while the old parent is still set. Then, once the new parent is set, I either take a fresh slot from it with that value or, if there is no new parent, copy the value back into `result_`. The old parent's slot is left orphaned until `NumberResultSlots` packs the slots by position. Appended statements take the next slot and keep their current result.

I need to check the scan and any callers of `AcceptUnheardResult` to make sure they use the collection's results instead. The engine probably has to renumber after mapping. Any pointer from `ScanResults()` becomes stale once taking a slot reallocates `results_`, or once the slots are numbered again.

The tests should cover four things. Solving does not move the epoch, and "a new result" leaves the epoch-moving cases. Writing a slot is what `Result()` reports. Results stay correct across append, remove and renumber. After a tick, every statement in a chain reports the value the scan gave its bit.